The collision module can only test the camera against one object at a time. The update cycle's collision step over a whole scene is missing. It should honour the camera's wallTest setting, test every object in the scene's list order, and add the faces tested to the scene's cpuPolyLoad.

Today the header offers Collide, which tests the camera's sphere against one SceneObject and counts the faces it checks into a caller-supplied uint32. It also offers FaceHit. Nothing runs the per-update step across a scene, so each caller would have to repeat the wallTest check and the loop. I am adding a single entry point that takes a Camera and a Scene. In the header I only forward-declare Scene. The implementation file includes VEK_Scene.h and iterates scene.objects.each<SceneObject>(), passing scene.cpuPolyLoad as the counter.

When wallTest is off, the function returns right away. cpuPolyLoad and the collided flag stay untouched. The loop keeps calling Collide on every object and does not stop at the first hit, so the counts still add up. The test should build a scene with two walls. One sits far behind the camera, so it is counted but never hit. The other is the near wall. With wallTest off, the load should stay 0. With it on, the load should be 2, collidedFlag should be set, and eye.z should sit at the radius. Insertion order is reversed in iteration, so the test inserts the objects to match that.